In the acceptance-draft history, choosing a saved draft to reopen does not lead back into the draft-entry form with that draft's data. A user who picks a saved acceptance draft from the history should land in the draft form, with the form bound to that bill and showing its saved fields, such as the agreement number and the receiving company. Without that, saved drafts cannot be reviewed or edited.

The history tests already cover listing drafts and clearing them. Clearing asks first, then empties the list and disables the clear and print buttons. Nothing yet checks the path from a saved acceptance draft back to its entry form. The main frame, Tfm_Main, probably dispatches saved bills by kind. I think the acceptance-draft kind either isn't routed to the draft form yet, or it opens the form without loading the bill by id, so the form comes up empty. I want Tfm_Main::openSavedBill to handle SavedBill::AcceptanceDraft and report success. It should open the singleton TfmCheckCDHP form and load the record with the given id.

The form needs to expose billId() and fieldText(name) so tests can see what was loaded. This is better than digging into child widgets through findChild, because it keeps the test independent of widget layout. The new test uses DraftFixture's first id. It requires openSavedBill to return true and TfmCheckCDHP::instance() to be non-null. It also checks that the bill id matches and that zdCDXYBH reads "HP-001" and zdInComp reads "岚砚". The second argument is passed empty, so the call must work without it. I still need to check how that argument is used for other bill kinds.